Sessions have no way to queue an answer frame that must stay unsent until the owner has handed over what it answers. Today every queued frame goes out at the next flush. The wanted behaviour is a frame that waits, together with everything queued after it, in order, until the owner lets it go. A session ended to reconnect must still deliver such a frame before its goodbye.

Today SessionManager::send_frame queues through the sender, and the tick's flush hands all of a session's queued bytes to the socket at once. The only ordering we get is queue order, so an answer can reach the peer before the owner has actually handed over the thing it answers. I want a held send: SessionManager::send_frame_held forwards to the sender's queue_frame_held, which records where the hold starts. send_queued then stops at that point and never goes past it. A later release_held lets every hold go and sends right away. Any session whose socket fails there gets closed with "write_error", the same as after flush.

The edge case is close_to_reconnect. It queues the goodbye last and relies on close_after_sending to push everything out in this write phase, because the reconnect starts at once. If a hold were still in place, the goodbye would sit behind it and the peer would miss the end. So I call let_go on the session before closing, and the held bytes go out ahead of the goodbye. The header comment needs to say this as well. The case of losing to a duplicate probably needs the same treatment elsewhere. Tests should check that held bytes stay unsent across a flush, that later frames keep their order behind the hold, and that release and reconnect both deliver the held frame before anything after it.